Reading a blueprint's parameter list gets slow when the list is long. Each name=value pair is checked against every name already read, so a list with tens of thousands of names costs work that grows with the square of its length. Parsing should cost a small, bounded amount per pair. Behaviour must not change: later pairs still override earlier ones, names still match without regard to case, and values stay in first-seen order.

Today CEntityParams::Parse interns each name and then calls mNames.FindItem to see whether the name is already there. Find makes the same linear scan. With 20,000 distinct names that becomes quadratic. I'll keep a hash map, mIndex, from the interned string's handle to its position in mNames. Both Parse and Find will go through one IndexOf helper. A new name gets its map entry before it is appended, so the stored index is mNames.GetCount() at that moment. An existing name keeps its slot and only has its value replaced, which preserves the order. Keying on the handle relies on Intern giving equal handles to names that differ only in case. That seems to be how FindItem matched "Short" before, but it still needs a look. Anywhere else that clears or fills mNames, for example the defaults path, probably has to keep mIndex in step.

To test the cost rather than time it, I'll count probe steps as the bucket size looked at on each lookup, readable through StaticNameLookupSteps. The test parses 20,000 names and then overrides every second one using a different case. It checks that the steps stay within 4 per pair, that the count is still kNames, and that both GetValue and an upper-case Find return the overridden values, and the first values of the names not overridden, in their original positions.